In the main form's menus, choosing View → Report Manager, and also Page → More Pages..., does nothing, because neither item is hooked to a click action. Users expect Report Manager to show or hide the Report Manager window. More Pages... should open that same window, where pages can be managed. Both items should respond when clicked, like the other View menu items.

In CreateMenus, most View items passed to AddItems carry a trailing handler name, for example u"mmiPreviewClick" on mmiPreview and a similar one on mmiInspector. The mmiReportMan entry stops after its hint text and has no handler name. So the item probably gets no OnClick and clicking it is a no-op. The mmiMorePages entry in the Page menu has only a name, member pointer and caption, so it is unwired too. I will add u"mmiReportManClick" as the trailing field on both. Giving More Pages the same handler sends the user to the Report Manager, where pages live, and avoids writing a second handler that would do the same thing.

For More Pages to reach that trailing field, I have to fill in the fields before it: an empty shortcut, 0 for the image index, and an empty hint. I need to confirm that these are harmless defaults in the AddItems item struct. I also need to check that a method named mmiReportManClick exists and is registered, so Handler can resolve it by name. mmiMorePages is still disabled right after creation, so its click only matters once something enables it. A test should check that clicking Report Manager toggles the Report Manager window's visibility. It should also check that an enabled More Pages item triggers the same action.